Every cached download is capped at 1 MiB, with the same cap for the support script and for ad pages. An ad page bigger than that cannot be shown, even though a page may legitimately be larger. Each kind of download should have its own sensible ceiling.

The cleanup at start also looks into every folder under Caches and deletes files with hex-like names. That can wipe out the host application's own cache files.

Only folders this code created should ever be cleaned. A URL that is not http(s) or has no host should never get a cached copy.

Today the only cap is the static kMaxContentBytes, 1 << 20. content() passes it to readRegularFile, and its comment calls it "generous for a script or an ad page". Because the value is fixed on the class, every ZUVCachedFile enforces the same ceiling. filePath() gives up only when there is no home directory. A URL without a host would therefore put its copy directly in the caches folder, beside the host folders. At start, removeAdPagesOfEarlierRuns walks every entry of the caches folder and skips only things that are not real folders, meaning links. Inside any other folder it deletes names that look like hashes.

I don't want to simply raise the constant. Scripts should stay tightly bounded, and only the ad page path needs more room. So I'll let create() take a maxContentBytes argument that defaults to kMaxContentBytes. The instance stores it in a const member, exposes it through maxContentBytes(), and content() reads against the member instead of the constant. Existing callers keep 1 MiB without edits. The ad page loader can pass its own ceiling, which is probably a kMaxAdPageBytes on the object side. The doc comment on content() then has to name maxContentBytes() instead of the constant. I'll also declare a failTooLarge() helper so that a reply exceeding the limit ends as a failure, not as an oversized copy. Its exact behaviour still needs checking in the implementation.

For the cleanup, judging by folder names won't work. Our folder names are host names, and an application folder such as a reverse-domain bundle name looks just like one. Instead, makeFolder creates the host folder and writes an empty marker file, kFolderMarker, into it. It does nothing if anything already stands at that path, so it never adopts a folder it didn't make. isOwnFolder requires a real folder and a readable regular marker, with links refused. The cleanup loop calls isOwnFolder instead of isFolderItself, so links stay excluded as before. The marker name starts with a dot and is not a hash name, so the cleanup never removes it.

isCacheable says a URL qualifies only with an http or https scheme and a non-empty host. filePath() returns null otherwise, and the header promises such URLs are refused before any fetch. That keeps copies out of the caches folder itself, where the cleanup, which looks only inside host folders, would never have removed them.

A few edge cases need care. If a file occupies the host folder's place, makeFolder leaves it alone, so writing the copy still fails. I'll word the refuseCopy log to say the next fetch asks for the copy whole, since removing it drops the condition. The marker read uses a zero byte limit, which I take to mean presence and type are all that matter.

Tests should pin down several things. A 2 MiB ad page is served in full, while one byte over the ad page limit fails with the expected error. In the cleanup test, a page in a marked folder is removed and the script survives. An unmarked folder with a hash-named file is left intact, and so is the target of a link. The cached-file tests also need a look for the blocked-folder case, where the reply now seems meant to serve the current load from memory.